When the system refuses to start a thread because a limit has been reached (a pids cap or an address-space limit, for example), creating the process-wide worker pool counts as a fatal failure. This happens even when several workers had already started, and even though the library can already run work on the calling threads when threads are entirely unsupported. On constrained containers and hosts this turns an ordinary resource limit into a crash. The global pool should run on however many workers the system lets it start, or, if it gets none, on the callers themselves, and produce the same results either way.

Right now `create_global_pool` asks `WorkerPool::build` for `determine_worker_count(sizing)` workers. Today `build` stops every started worker if any spawn fails and reports the error. The only way around that is the `without_threads()` pool, and it is used only when `result.error->is_unsupported()` and the caller is not a worker of another pool. An EAGAIN from a pids limit is not "unsupported", so the error goes back to the caller. `create_or_die` probably turns it into the "global thread pool has not been initialized" failure, and the process dies. The workers that did start are thrown away as well.

Adding EAGAIN to `is_unsupported` would not fix this well. It would still discard the workers that started and drop the pool to a single borrowed worker. Instead I make `build` keep a partial pool: `start` stores the number of threads actually spawned into `worker_count_` and leaves the others unstarted. `build` now returns no pool only when the very first spawn fails. With that change the condition in `create_global_pool` reduces to "no pool and not on a worker", for any error. The exception for a worker of another pool stays, because that thread cannot also become a worker of this pool. `worker_count_` becomes an atomic read with relaxed order, since it can shrink during start-up before the pool is handed out. While I am here I note the ordering reasoning beside `slot`, the fork handler and the locked load. I also drop the free `worker_count()` function from this file; its callers still need a look.

Tests should use a failing spawner at several positions. A failure after some spawns must give a pool with exactly that many workers. A failure on the first spawn with EAGAIN must give the thread-less fallback. Both must compute nested `join` sums correctly from several threads at once, with the migrated flags set and the current-worker marker restored afterwards.